Several foundation tests each build their own scratch folder under /tmp with mkdtemp and delete it by running "rm -rf" through std::system. The path test, the file test and the settings-file test all repeat this boilerplate, with small differences between them. I want a single shared way for tests to get a fresh temporary folder that is named per test and cleaned up automatically. This cuts duplication and keeps the tests consistent with each other.

Right now the path test file has its own TempFolder class. It builds "/tmp/kpath_testXXXXXX", calls mkdtemp, and in the destructor shells out to rm -rf. The file and settings tests do the same work inline in SetUp and TearDown. So there are three copies of the same mkdtemp-plus-system logic, and each hardcodes its own prefix. I'll move this into one header, tests/foundation/tempfolder.h, exposing a TempFolder that takes the prefix as a constructor argument ("kpath_test", "kfile_test", "ksettings_test") and has a Path() accessor. Then the local class and the <cstdlib> include can go. In the path tests, each TEST constructs TempFolder lTemp("kpath_test").

For the fixtures I'd rather hold a TempFolder member than keep manual SetUp/TearDown cleanup. That way the folder's lifetime follows the fixture object. The catch is ordering. mFolder is initialized from mTemp.Path(), so mTemp has to be declared before mFolder. Also, SetUp now relies on mFolder already being set at construction, which it will be. The settings fixture still resets SetApplicationSettingsDirectory in TearDown, and that runs before members are destroyed, so the folder outlives that reset. The kfile test no longer needs <unistd.h>. The settings test still needs it for gethostname. The tests should keep behaving as before, each getting an existing, empty folder.